When the trash moves an entry into its files folder, it can silently overwrite an item that already sits there under the same name and destroy it. That move has to fail with an "exists" result instead, so the trash can choose another name and nothing is lost.

The FileSystem interface offers rename(), and the comments say nothing of refusing when the target is already there. The trash's move into its files folder is exactly where a replacing rename does harm: a name clash would wipe out an item trashed earlier. Checking for the name first and then calling rename() leaves a window between the check and the move. So I want the refusal done by the rename itself, and I'm adding renameNoReplace to the abstract interface next to moveToTrash. It takes the same folder-and-name pairs and fails with Exists when `to` is present. I'm not adding a flag to rename(), because every other caller of rename() would then have to change.

Because the method is pure virtual, every implementation needs it. The real file system class declares an override here, and the forwarding wrapper in the other file passes the call to `inner`. Any other subclasses, test fakes included, probably need the same and still need a look. Platforms without an atomic no-replace rename need some other handling there. Tests should pin down that an existing target gives Exists, that both entries stay untouched, and that the rename succeeds when the target is missing.